The teacher import gives its caller nothing back. It shows its messages through the frontend and then returns void, so the caller cannot tell whether the import went through, was turned down by a check, failed to read the sheet, or was cancelled when the user answered No. The import should report its outcome. On success it should give the sheet name and the number of teachers read. Otherwise it should give the same failure the user was shown, and a declined confirmation should be distinguishable as a cancellation. Callers and tests can then act on the outcome instead of inspecting state or scripted messages.

At present importTeachers runs a series of guards: a worksheet must be selected, the sheet name must not be empty, the user must confirm the yes/no question, the sheet must open, and the fields must be chosen. Each failed guard other than the confirmation shows a message, or relies on the helper having shown one, and then returns. After that the function clears state.teachers and reads the rows. If nothing can be read it shows kNoTeacherRows. If the reader cannot finish, the earlier table and counts are restored. If the rows have problems, those are reported. The caller receives none of this. The student import and the export validation are being converted to return a Result or Status, so the teacher import is the one left inconsistent.

The difficulty is that many failure messages are shown inside helpers such as worksheetSelected, openTeacherSheet and selectFields. I don't want to thread an error return through each of them. Instead I'll wrap the incoming Frontend in a FailureTrail, the same decorator the student import uses. The helpers keep calling showMessage as before, and the trail remembers what was shown. At each exit I call frontend.failure(kind), which builds an Error from the last message shown. That keeps what the user saw and what the caller gets identical by construction, so the two cannot drift apart. I'll rename the parameter to shown and name the trail frontend, so the body barely changes.

Each exit gets a kind. Selection failures, an empty sheet name, no rows and problem rows are BadInput. An unopenable sheet, unselectable fields and an unfinished read are FileRefused. A No to the confirmation is Cancelled. For Cancelled no message was shown, so the trail has to cope with building a failure when nothing was shown; I still need to check FailureTrail handles that sensibly.

The row-reading tail cannot return early, because query.close() must still run and the restore of the earlier teachers must happen first. So I'll collect a std::optional<Error>, set it in the no-rows, unread and problem branches, close the query, and only then return either the failure or a TeacherImportOutcome holding r.sheetName and r.teacherCount. The outcome struct and the new signature go in the header, and the header comment should say that Cancelled means the confirmation was answered No. Any call site that ignored the old void return probably compiles unchanged, but it is worth checking each one so the result is actually used where it matters.

The tests should pin down that a successful import returns the sheet name and a teacherCount equal to state.teachers.rowCount(). In the SchoolsOwnSheetGoesInAsItIs case the result should be truthy. For the check and empty-sheet cases the returned error should match the message the ScriptedFrontend recorded and carry the right kind. Answering No should produce Cancelled and leave the earlier teacher table untouched.